The command line can only draw: with --export it writes a picture. Anyone who wants a curve's zeros, extrema, y-intercepts, the crossings between curves, or simply a table of values has to open the window or read them off an image. I want two modes that print text instead, --key-points and --table. They should take the same --function, --start, --end and --step options. They should work without a display and print one tab-separated line per item. They should refuse bad combinations with exit status 2, and exit with 3 when a curve has no point at all. This makes the program usable from scripts.

Today parseCommandLine reads the curve options itself through takeCurves, because --function and --parametric keep their order. It checks for missing values and refuses a valued --fit. Then it hands the rest to a QCommandLineParser that knows --export, --function, --parametric, --start, --end, --step, --size and --fit. After confirming that single-valued options appear once, it goes on to build an ExportRequest. runCommandLine prints any CommandLineError with exit status 2, and otherwise calls exportPlot. There is no path that returns the curves' values as text.

The computation already exists elsewhere: key points, value tables, and a ReadingRequest with its runReading in the curve-reading code. So my part is to make the command line produce that request. I am adding ReadingRequest as its own alternative in the CommandLineRequest variant rather than bending ExportRequest. An export carries a file name, a size and fit. A reading carries only function texts and optional start, end and step strings, so a shared struct would be full of fields that mean nothing for the other mode. runCommandLine then dispatches with get_if before it reaches exportPlot.

Both flags take no value. I am adding them to the OptionForm table next to kFit and to allOptionNames, and registering them with the parser so --help lists them. The existing refusal of a written-out "--fit=" becomes a small loop over kFit, kKeyPoints and kTable. The reading check has to come right after the once-only check and before the "no --export given" branch. That branch would otherwise probably treat function options without --export as a mistake.

The refusals belong to the parser. --key-points and --table exclude each other, and each one excludes --export, --size and --fit, since those describe a picture. Parametric curves are refused because key points and tables are defined over x. At least one --function is required. --start, --end and --step are copied only when given, so the settings still supply the defaults as the help promises. Each value given goes through numberRefusal, just as it does for export. Other refusals, such as a range of no width or a table with too many rows, probably live in runReading, because they depend on the numbers rather than on the form. I still need to check that they come back as status 2 there. The same goes for a curve with no point at all giving status 3.

The longer help gains a paragraph on both output formats. Key-point lines give the kind, the curve number (two numbers like 1,2 for a crossing), x and y, plus an exact form such as π/4 when there is one. They are ordered by kind, then by x. A table starts with a header row, then x and each curve's y separated by tabs. The header file's comment also needs to mention the new modes.

The tests should run the real process without a display. Key points for x^2-1 and x+1 on -3..3 should print exactly the expected zeros, minimum, crossings and intercepts, in order. A table of x^2 with step 0.5 should print the header and the calculator's own number texts, such as .25. A range with equal ends and a table with too many rows should exit with 2. SQR(-1-x^2) should exit with 3. I also want parser-level cases for the combination refusals and for a valued --table.